The generic on-screen text notice (a toast over the key window) sits in the audio module under an audio-specific name, yet it is used everywhere: chat login, server refusals, friend callbacks. It should become a general view utility with a neutral name, so that non-audio code stops depending on audio headers.

Right now this controller's loadDataSource shows the server's refusal text through showAudioTextNotice, which comes from the audio notice header. That function only forwards the text to showTextNotice on the application's key window. Nothing in it concerns audio. I want the helper to live under core/views with a name that says what it does: show the text on the key window. I am moving and renaming it rather than adding an alias next to the old one, so there is a single spelling and callers cannot mix the two.

This file only needs its include swapped and its one call site renamed. The recorder, recorder panel, conversation list, conversation pager and chat client need the same two edits. The behaviour of the call here, including the check that skips an empty refusal, stays the same, except that the notice now decides whether text is short by counting composed characters instead of UTF-16 length. A test should check that a non-empty refusal still shows a notice and an empty one shows nothing. Other references to the old header probably exist elsewhere and still need a search.